The status line in the main window lays the window out again every time its text changes, and it changes several times per document while conversion waits on the engine. The status and version labels should update their text without that relayout, and they should still look exactly as a plain label does.

Today lblMsg and Label3 are declared as QLabel, but they are built as ElidedLabel, and the window casts lblMsg with static_cast whenever it calls setTextNow, setTextSoon or prepare. ElidedLabel derives from QLabel, so every new text still goes through QLabel, and QLabel asks its parent to lay out again. I'll make ElidedLabel a QFrame that keeps its own m_text and alignment and paints the text itself, with a size hint that does not depend on the text. Once that is done, the members can be declared as ElidedLabel, the casts go away, and the QLabel includes drop out. In this test file that means the text() helper has to take a const ElidedLabel pointer.

Tests should check two things. First, a text that fits looks pixel-identical to a plain-text QLabel under both fusion and windows styles, for top and vcentre alignment. Second, a new text causes no LayoutRequest on the row, and no extra paint.